Opening an address with the desktop's default handler is implemented inside the app's shell plugin today, and it is reached from two places: the plugin's `open` command and the window's new-tab handling. That ties a generic desktop capability to one app facility, and it pulls GIO into the app layer. The behaviour is unchanged but needs a better home. Opening a path or URI belongs with the other desktop facilities, where any part of the app can use it. The shell plugin should keep only the policy of which addresses the page may open.

The shell source currently holds `open_with_default_handler`. A target with no scheme is treated as a path: it is turned into a file URI through `g_file_new_for_path` and `g_file_get_uri`, and then `g_app_info_launch_default_for_uri` is tried. If GIO fails, it spawns `xdg-open` with the URI and returns right away, leaving the reaper to collect the child. The error text it reports carries GIO's message. The shell header declares this function in `zefo::app`, and the window-config code calls it for new-window links that pass `is_openable_address`. Nothing here is shell policy. It is a desktop facility, the same kind as the libnotify notification code that is moving into `zefo::desktop` at the same time.

I am moving the function into the desktop layer under the same name and signature, as `desktop::open_with_default_handler` in `desktop/shell_open.hpp`. The shell plugin then includes that header instead of `<gio/gio.h>` and calls it qualified. The declaration and its comment leave the shell header, whose top comment now points at the framework. The window-config caller also switches to the qualified name.

The implementation should move unchanged. That means the path-to-file-URI step for scheme-less targets, the xdg-open fallback, and the "could not open … : <gio error>" message all stay as they are. The new source still needs `lowercase_scheme` or an equivalent, so I need to check where that helper lives. The allow-list in `is_openable_address` stays in the shell code.

A test should pin down that the open command still rejects file: URLs and bare paths before any handler runs, and that allowed addresses still go to the default handler.